Each recovery engine (fast and professional, for FAT, Ext and NTFS) keeps its own private copies of the same small helpers: one that writes a whole buffer to a file descriptor, one that turns a found file name into a single wide path component, and, in several engines, one that creates a folder. The copies have drifted apart. For example, they disagree on what happens when a write returns zero bytes. I want every engine to behave the same way when it builds target paths and writes recovered data. A fix made in one place should then reach all of them.

In this FAT engine, the anonymous namespace holds three helper functions. WriteAll loops over ::write, retries on EINTR, returns errno on failure and EIO when a write returns 0. PathComponent converts a name with Ansi2Unicode(SanitizeFileName(name)). MakeFolder calls ::mkdir with 0755 and treats EEXIST as success. SaveFileData builds both the queued folder path and each child's target path through PathComponent. The Ext engine has near-identical copies. The fast NTFS engine names its path helper TargetName. The professional NTFS engine calls it SafeChildName, takes a std::wstring in MakeFolder, and has a WriteAll with no zero-return check at all, so it would probably spin if write ever returned 0. The professional FAT engine inlines the name conversion and returns a literal 5 rather than EIO.

I will move one definition of each into platform/Portability.h and include that header in every engine. The path helper becomes SafePathComponent, and each call site in SaveFileData switches to it. I am not patching each copy separately, because that is exactly how they drifted. Once the local definitions go, any remaining calls to WriteAll and MakeFolder in these files must resolve to the shared versions. I still need to check that the shared MakeFolder accepts what each caller passes, since the professional NTFS engine passed a std::wstring where the others passed a wchar_t pointer. The shared WriteAll should keep the EINTR retry and report EIO on a zero-byte write, which closes the gap in the professional NTFS copy.

Tests should cover several cases. A name containing a slash or ".." must yield a single component that stays inside the target folder. WriteAll must finish a buffer across partial writes, retry on EINTR, and return EIO on a zero return. MakeFolder must return 0 for a folder that already exists and return errno on other failures.